While a modal dialog or message box runs over a window, the window underneath can still take keyboard input and focus. SetFocus on a control in the disabled owner succeeds and pulls focus away from the dialog, and keystrokes can reach windows behind it. Windows under a modal loop should never receive focus or keys. Focus and keys should stay with the dialog or message box until it closes.

Right now SetFocus only checks that it runs on the UI thread and that the target window exists. Any code that focuses a control in the owner frame while a dialog is up moves reg.focus there, and the dialog loses its keys. The modal dialog and the message box both disable their owner's top-level window, so that WS_DISABLED flag is the signal to test. In SetFocus I resolve the target's top-level window and return nullptr when that window is disabled. That mirrors how Windows treats a disabled window.

I need TopLevelOf in the window implementation, but two copies of it already exist, one in the dialog code and one in the message box code. I'll move a single version into ce::impl next to InputAllowed, declare both in the impl header, and have MessageBoxW call impl::TopLevelOf. InputAllowed moves down beside it. Key routing has the same problem: KeyTarget should skip a focus that input is not allowed on and fall back to the active window. One edge case: SetFocus(nullptr) must still work, so the check runs only when hwnd is non-null.

A test should open a modal dialog, call SetFocus on a control in the owner, and expect nullptr with GetFocus unchanged. It should also check that SetFocus works again once the dialog ends.